Code that needs to run an external program can only use the shell-run helpers today. Those helpers take one parameter string that gets split into arguments, and they fall back to the desktop opener when the file is not a program. Nothing lets a caller feed a program text on standard input or learn its exit code. Callers need a plain way to start just a program, with an exact argument list and optional input, wait for it to finish, and find out whether it started and how it ended.

Today ShellRun and ShellRunAndWait resolve AFile with ExecutableOf. When that finds no program, they hand the path to OpenTarget. SetUpProcess splits AParams with ShellSplitParams and always points stdin at the null device. ShellRunAndWait forwards output and returns only whether the process started. I want an entry point that never falls back to the opener, takes a QStringList so arguments are passed exactly as given, writes a QByteArray to stdin and closes it, and reports two things: whether the program started, and its exit code, with -1 when it crashed. Output and errors go to /dev/null.

To share SetUpProcess, I change it to take a ready argument list and move the null-stdin setup out to the callers. The two existing functions then split their parameters and set stdin themselves, so they keep working as before. When there is no input, stdin stays on the null device so the child never blocks waiting for it. Tests should cover three things: a missing program gives Started false, argument lists reach the program unsplit, and a piped input comes back as the right exit code.